Text export of a Timestamp field fails for values on day 0, which hold only a time of day. No text is produced, and such text cannot be read back in. These values should be written as their time alone and parsed back, so a transfer round trip keeps them. The transfer test should cover this case.

The transfer test fixture fills field 9, a Timestamp, with a date on or after 2000-02-29 for every record, so it never exercises a Timestamp whose day part is 0. In the text format, FormatTimestamp rejects any day that IsValidDay refuses, and day 0 is probably among those. ParseTimestamp also expects a date prefix. I'm changing the format so that day 0 writes only time_.Format(total), and so that text with no date is parsed as a time alone. The fixture then needs records that take this path.

I keep the existing formula and set the day to 0 for every ninth record (n % 9 == 0), so most records still carry full dates. The n * 1001 millisecond offset also stays. Record 0 then becomes pure midnight plus zero, a useful boundary. The test should pin down that these day-0 values come back exactly after export and import. It should also check that dated values are unaffected.